The comment above ClampToControl is hard to follow. It points to a "step 3" of an inch clamp and names values cx and d that are not the function's parameters. Readers should be able to tell what the function clamps, and when, from the comment alone.

ClampToControl takes a context, a control descriptor, the value in dots and the value shown to the user. It starts by filling lo and hi, which begin at INT32_MIN and INT32_MAX, from GetCustomSizeRange. The comment above it speaks of "cx" and "d" and a numbered step of some larger procedure. None of that matches the signature, so a reader has to work out the mapping and find the step before the comment means anything. I want the comment to use the real names, dots and shown, and to say the function belongs to ClampFreeSizeInch. It should also state the rule the body applies: the control's maximum is used while dots are within the maximum of the feature the control is bound to, and its minimum while dots are within that feature's minimum.

Before I write that rule down, I need to read the rest of the body and confirm the conditions and their direction, so the comment does not describe behaviour the code lacks. I also want to check that ClampFreeSizeInch is the caller's actual name. This is a documentation-only edit, so behaviour does not change and no new test is needed. The existing clamp tests should pass unchanged.